On a twelve-channel Oncore receiver, the pulse rate chosen in the receiver modes has to reach the receiver along with the other settings. This matters when the 100 PPS mode is confirmed. Today the rate should go out with the elevation mask, position hold, corrections and satellite mask when the modes are applied. It should also show up in the settings read back from the receiver. The rate is never stored in the profile, so a new receiver search must keep it for the rest of the run and send it again.

When the modes are applied today, the engine sends the twelve-channel configuration messages: @@Gd for position hold, @@Aq for the iono and tropo corrections, and @@Am for the satellite mask, with the elevation mask and the other saved settings. The reported OncoreSettings (elevationMask, positionControl, ignoredSatellites, corrections) come back from the receiver. The timing gpsMode follows the modes. After StartReceiver, the stored modes are read again and kept. The pulse mode is the odd one out. It is a run-time choice, since 100 PPS has to be confirmed, and it is not written to the profile. So a restart that reloads everything from storage would probably drop it to the default.

I want the engine to send @@AP with the pulse mode byte whenever the modes are applied. The receiver side should record pulseMode in the settings it reports. When StartReceiver reloads from the profile, the pulse mode already in effect should be carried over rather than taken from storage. I would rather not start saving it, because the confirmation step suggests a restart should not bring 100 PPS back by itself in a later session. The parts that apply the modes, parse the settings and reload on start all still need a look.

The twelve-channel test sets pulseMode to 1 before Save and ApplyRxModes. It checks that @@AP\x01 is among the sent messages and that taken.pulseMode is 1. After StartReceiver, it checks that RxModes().pulseMode is still 1 and that @@AP\x01 is heard again.